The main window has several gaps. On a 1366×768 laptop the window grows past the screen: the ribbon is wider than the window and a long data path in the status bar widens it further, so some items cannot be reached. With no users defined, the status bar shows "Usuario: " with nothing after it. When the manual cannot open, the message blames a missing Adobe Reader instead of saying what actually went wrong. Sub-menus, owner lookup, bank accounts by company country and reopening an existing module window also need to behave predictably. The manual shipped with the program must open and contain its chapters.

Today the ribbon is built as one page widget per tab, parented straight to `cinta`, with a plain horizontal layout. Nothing stops that row from driving the window's minimum width. In the status bar, the data location label is added with stretch 1 and its natural size policy, so a long `UbicacionDatos` path widens the window too. The user panel starts as "Usuario: ", and the existing test expects exactly that when nobody is defined, even though `UsuarioActual` is already "TODOS". The `kSinManual` text still tells the user to install Adobe Reader. That misleads anyone whose real problem is a missing or damaged `manual/manual.pdf`.

For the layout, I lay each group's items in columns of up to `kFilasGrupo` small buttons, and I put each tab's row inside a scroll area so it scrolls sideways instead of widening the window. The location label gets an ignored horizontal size policy, with the full path in its tooltip. The date moves to the permanent side. I prefer this to shrinking fonts or dropping items because every action stays present and reachable. A fixed scale for one resolution would break on others. The test then needs some way to reach the button that stands for an action, and to scroll the ribbon until that button is in view. I expose `BotonItem` and `MostrarEnCinta` for that, and also `Items`, so the test can walk every item. "Whole in view" means the widget is visible and its visible region's bounding rect equals its rect, so clipping by the window, the tab or the scrolled row all count as failures. The language combo, the user panel and the calculator button must pass the same check. Every action must also carry an icon, and `NombreIconoCinta` names it when one is missing.

For the manual, I want the message to name the cause and the native path of the file. A missing file and a file that exists but is not a readable PDF are different causes. I factor the check into `Principal::CausaManualIlegible`, which loads into a `QPdfDocument` and returns an empty string on success. That lets a separate test open the manual that sits beside the built program and look for chapter titles in its text, with whitespace collapsed. It also means the build probably has to render `manual/manual.md` there, which still needs a look. The test writes a garbage file for the second cause and removes it before the valid PDF is written.

The sub-menu buttons should be enabled only when at least one of their items is. With nothing registered, only "Utilidades" stays live, because it holds "Cambiar de usuario". The test registers and removes `AbrirListadoProveedores` around `ActualizarCinta` and checks that "Proveedores" follows.

"Localizar un propietario sin conocer la comunidad" should offer the owners of active communities through `TfrmBuscaContri`. The seeded data gives codes 101, 102 and 201. The chosen owner's community then opens on that owner through `AbrirPropietariosComunidad`, and a cancel opens nothing. "Cuentas bancarias comunidades" picks between `AbrirCuentasComunidad` and `AbrirCuentasComunidadAmerica` by `RegionEmpresa.Pais`. The comparison must ignore case and surrounding spaces, but "Espana" without the tilde is not Spain, and the test pins that edge.

Finally, an entry that reuses its window must bring it forward. If the subwindow is minimised it is restored, and it becomes the active subwindow, with no second copy created. Once it is closed and deleted, the next trigger builds a new one. `TraerAlFrente` and `MostrarVentanaModulo` in the entry helpers carry this. The test counts factory calls, checks the object name "frmListadocomunidades", and counts subwindows carrying that name.